The colour-mapping function that turns a console attribute into an ANSI escape sequence is wrapped more than the project's formatting style calls for. Reflow it to match the configured column limit, so that the formatter check passes and the code reads like the rest of the project. Behaviour must not change.

In attribute_sequence, the ansi lambda swaps the console's blue and red bits into ANSI order. It spans three lines even though its one-expression body fits on a single line. The snprintf call also breaks its first colour argument onto a separate line when that argument fits beside the format string. This is probably left over from an older, narrower column limit. The formatter now wants the lambda joined into one line, and the format string placed together with the foreground expression, leaving only the background expression on the continuation line.

This is purely a whitespace change, so I keep every expression as it is. The bit masks, the 90/30 and 100/40 bases, and the "\033[0;%u;%um" format all stay the same. I won't rename or restructure anything, for example by pulling out helpers, because that would turn a formatting fix into a logic change. Other files may need the same reflow, and running the formatter over the project will show which ones. A test that feeds a few attributes, such as bright foreground with dark background, and checks the emitted sequences should pass unchanged.